Scenarios can't check two things the worksheet now shows: the detail line beneath a message box's text, and the mark on a row that describes its list. Both backends, the headless core and the real window, should report them so scripts can assert on them.

The scenario backend interface records each shown message as a title and text only, so the GUI backend drops whatever detail line the message box carries. There is also no query for a row's mark. I add a detail field to ShownMessage, defaulted to empty so existing aggregate initialisations still compile. I also add a virtual rowMark(list) on the backend. Its default reads the core's sheet().rowMark(list) and returns "" when that is empty. The window backend overrides it to read what is actually displayed: nothing when the underline child is missing or hidden, otherwise the first line of the widget's accessible description. That way GUI scenarios test what the user sees, not just the core's opinion.

The script runner then needs expect-detail, tied to the last message an expect-message consumed, and expect-mark. The GUI's finishStep must carry MessageBox's detail through. Tests should pin down an empty detail, a row with no mark returning "", and agreement between the headless and GUI answers.